The std::to_chars CSV baseline benchmark reads each cell through doc.Cell(x, y) inside the timed loop. That means it measures document cell access as well as text formatting. The baseline should measure only the number-to-text writing of the CSV, so that the TMX CSV export can be compared fairly against a pure formatting floor.

Baseline_ToCharsCsv is meant to be the lower bound for CSV export. It walks y then x and calls doc.Cell(x, y) once per cell inside the timed loop. It writes each value with std::to_chars followed by a comma, or a newline at the end of a row. Every 64 rows, and at the last row, it flushes a block. Whatever Cell costs per call, such as the index computation or how the document lays out its storage, ends up in the baseline. The baseline therefore does not isolate formatting. I want the cells already in CSV order before timing starts.

I'll add rowMajorCells(), a function-local static vector of Cells bytes. It is built once from bigMap() by storing Cell(x, y) at y*Side + x, so setup cost stays outside the loop and runs only once across repetitions. The loop then walks a plain pointer, which matches the order of the y/x loops exactly. The text buffer, the block flushing and NullDevice stay as they are. The output text is the same as before. A quick check that one pass produces the same bytes as the Cell-based version would confirm that nothing changed except the timing.